The benchmark suite measures browsing, character switching and searches, but it has nothing for the quest journal. Today nobody knows how the journal holds up once it grows large. Appending one event, reading a single quest's dates for the detail view, and opening the 記録 list all have to scale to a long history. I want rows in the printed table and registered benchmarks covering these three operations on a journal of 100,000 lines, so that regressions show up.

Today the bench driver builds its data sets in prepareSets and calls helpers like bench::prepareCharacters under the temporary root. registerAll registers each benchmark with reps using config.repetitions, and printTable lists every row's label next to its benchmark name, plus an optional floor name. The journal is missing from all three places. So I will put the journal rows in their own unit, the way CharacterRows and StartupRows are kept, and the driver only includes it and wires it in.

prepareJournal writes the fixture once into root: kJournalLines lines over 9999 quests, with mixed kinds, some Undo causes and two machine names, so reads meet realistic variety. The append and dates benchmarks refresh a Journal once outside the timed loop, so they measure only the per-event cost and the per-lookup cost. The dates loop steps the quest number each iteration so it doesn't keep hitting one entry. Appending in the loop grows the file across repetitions. That is probably acceptable against 100,000 lines, but it still needs a look.

Opening the list is the expensive case. Each iteration rereads the file, builds the JournalDialog, shows it and processes events. So I register it with 5 repetitions instead of config.repetitions. It reports an entries counter so the run proves the whole file was read. None of the three rows gets a floor name, because I have no floor to compare against. I should check that the table labels match the registered names exactly, and that the new source file is added to the bench build.